Scanning a large group is slowed by the progress status. Every header that arrives rebuilds the whole "Scanning header …" line: it formats the average rate, the elapsed seconds and the article number, even though the status line is read far less often than headers arrive. On big scans this per-header string work adds up. The status should stay exactly as it reads today, including the "averaging … headers per minute" form and the plain form. The cost of building it should only be paid when something actually reads the status.

Right now ReportProgress works out the elapsed seconds and the session's ScanHeaderCount for every header. It then builds one of two strings: the averaging form when count is above 1, otherwise the short form. It passes that to Status, which goes through log_.LogEvent. So every header pays for FormatNumber, Str and several concatenations, and the activity log takes the first line of each result. I want to keep the cheap inputs (article, elapsed, count) in a small member object and hand the log a reference to it. The log then builds the text only when StatusLine is asked for or the deferred status is flushed. A throttle on how often Status is called would be the other route. It would change what a reader sees mid-scan, and lazy formatting does not.

The formatting moves into a StatusText method on that member. It calls ScanRate, which only uses its arguments, so I make it static. The log keeps a pointer into the engine, and the engine can go away before anyone reads the status. So the destructor has to flush the deferred status first, or the log would be left pointing at freed memory. LogEvent must drop any pending deferred status so that a later plain message wins. The log side also has to bump its revision and keep its line bookkeeping consistent, as a normal status event does.

Tests should check that the status text after one and after several headers matches the current strings exactly, including the double space in the short form. They should check that a LogEvent after a progress report replaces it, that StatusLine reflects the latest article, and that destroying the engine leaves a readable status line.